Reading the high-resolution performance counter is written out by hand in many places. The pipeline benchmark, the frame-flow benchmark, the main window, the measure page and the capture device each have their own small wrapper, and they disagree on failure handling: one throws, others ignore the result. The main model also borrows the capture Device's public Now() just to get a clock. I want one shared way to read the counter and its frequency, used everywhere, so timings are measured the same way and a timing helper no longer sits on the capture device class.

In this benchmark, two file-local helpers call the Windows API directly. Now() calls QueryPerformanceCounter and returns the raw QuadPart. Frequency() calls QueryPerformanceFrequency and returns it as a double. Run() uses them for several jobs: the end deadline, the probe schedule, the queue latency of each probe (the counter minus the message's lParam), and the millisecond wait passed to MsgWaitForMultipleObjects. Neither helper checks the return value. The same pattern repeats in other files. MainWindow has a PerformanceCounter() that throws through ThrowLastErrorIf, and it queries the frequency again on every UpdateFrameRate. MeasureProcessor::Now and the frame-flow benchmark each build their own. Device has a public static Now(), which MainModel::OnFrame calls even though it has nothing to do with a device.

The cause is that no common place offers this, so every file writes its own. I could promote Device::Now into the project-wide clock, since MainModel already uses it, but it is the wrong home. The benchmarks and the UI would then depend on the capture class just to read a timer, and the device's public interface would carry something unrelated to capture. I prefer a small Common header with free functions for the counter and the frequency. Device keeps using the counter to stamp `arrived` in its inline NotifyFrame, and its own Now() goes away. Callers then share one failure behaviour. The calls cannot fail on XP and later, so this mostly removes inconsistency rather than changing what happens at run time.

Here, every Now() becomes the shared counter call, and the double frequency becomes a cast of the shared frequency. The tick units stay the same, so the deadline, the latency in milliseconds and the wait expression keep their meaning. That includes the integer division by the frequency cast back to int64 and the +1 that keeps the wait from reaching zero. The code that posts the probe with the counter in lParam probably calls Now() too. It needs a look, because once the local helper is gone any remaining call must switch or the file will not build. Elsewhere, MainWindow should use its cached frequency_ in UpdateFrameRate, and MainModel's timing points and Device::NotifyFrame should move off Device::Now.

A test should pin down that the shared counter never decreases between calls and that the frequency is positive. Device::GetDeliveryTimes and MainModel's processing, notification and saving tick totals should still grow in counter ticks. The pipeline benchmark should print the same kind of figures as before, with queue latencies in milliseconds and the run lasting about the requested number of seconds.